If the service fails to start after telemetry wiring is set up, the service's workers may still run the pump-change observer after the wiring object is gone. That observer holds a raw pointer into destroyed telemetry. The telemetry must stay valid as long as the observer can fire, and it must stop when the wiring is destroyed.

Right now TelemetryWiring owns the telemetry::Telemetry through a unique_ptr. It registers a lambda with service.OnPumpChanged that captures telemetry_.get() as a bare pointer. The header says SERVICE, API and JOURNAL outlive the wiring, but nothing says the observer does. When a start fails, workers that are still running can call the lambda after the wiring, and with it the Telemetry, has been destroyed. I'll switch telemetry_ to a shared_ptr created with make_shared and have the lambda capture that shared_ptr by value. The observer then keeps the object alive for as long as the service holds it. The other lambdas still capture api and service by reference. That relies on the documented rule that those outlive the wiring.

Shared ownership alone would leave a running telemetry behind after its owner is gone. So I'll add a destructor that calls telemetry_->Stop(). I'll also delete copying, because a copy would share the pointer and stop it twice. I still need to check whether Telemetry's methods behave sanely when a pump update arrives after Stop. A test should destroy the wiring while the observer is still registered, then fire a pump change. The expectation is no use-after-free and no crash.